q417cli only knows the probe command, and main has it wired in by hand. It checks the command name, rejects arguments to probe and prints the "cannot open the port" message on probe's behalf. We want to add more commands, such as a status command with a --json option. Each command should validate its own arguments and report connection failures the same way, without main knowing the details of any one command.

Today RunProbe takes a ReadoutSession, a port text and the out and err streams. It switches on session.Connect() and prints the "no readout answered on …" message itself. For ConnectResult::PortNotOpen it returns kExitPortNotOpen and prints nothing. main then works out whether the port was disabled or failed to open, using line.LastOpenFailureText(). main also rejects unknown commands and any arguments to probe. None of this carries over to a second command without copying it. So I want each command to take a shared context and its raw argument list. The context holds the session, a port description with a name, a disabled flag and a lazy open-failure text, plus the streams. It also handles connecting, usage errors and failures. The "probe takes no arguments" check and its usage text move into probe, and main just dispatches through a command table.

The output must stay the same. The port row now prints context.Port().name, and the "did not answer every command" failure goes through context.Fail with kExitFailed. The tests should build a context with a fake failure text. They should pin the exact no-readout message and, for a port that will not open, check that out is empty and err reads "q417cli: cannot open the port: " followed by that text. I also still need to check the disabled-port and empty-reason fallbacks inside context.Connect.